The stored and edited mapping text for an import column is called a "spec" throughout the import-mapping code. It is really the source columns text, such as A or A,"-",B. Rename it everywhere so the vocabulary is consistent and readers aren't misled. Behaviour must not change.

Right now loadMapping reads the 参数 rows under the table's prefix. It puts each value into stored.specs by caption, and also copies the T0..T2 entries into rowTexts. saveMapping writes a row for every entry whose spec is non-empty, plus the three row texts. "Spec" says nothing about what the text holds, which is a comma-joined list of source columns and quoted literals. So I'm renaming the StoredMapping field to columnTexts and the MapEntry field to columnsText. In this file that only means following the new names. The loop logic and the empty-value skip stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the CLI's parseMapOption and runImport, the dialog's column enum and loadStored/entries, normaliseSpec (renamed alongside), and the tests. The storage format doesn't change, so mappings saved earlier still load. The existing storedMappingPerTable test already pins down the behaviour: per-table isolation, values containing commas, and empty entries being omitted. It just needs the new field names.